The test TimersRunDuringATransferAndANestedTransferFinishesFirst is flaky. Whether the outer download reports progress once before the timer fires depends on machine speed, so the exact log comparison sometimes fails. The test should check only the nesting order that matters.

Today the test expects window.log to equal exactly "outer", "inner start", "inner", "inner done", "outer". The leading "outer" only appears if the throttled outer transfer delivers a progress callback before Timer1, started with 1, comes due. That is a timing race on the test machine, not behaviour the test is meant to pin down. What matters is that the inner transfer starts, reports and finishes entirely inside the outer one, and that the outer one goes on reporting afterward.

I considered lengthening or shortening the timer, but that only moves the race. I'll copy the log and drop a single leading "outer" if it is there, then compare the rest with "inner start", "inner", "inner done", "outer". An empty log must not be touched, so I guard the check before looking at the first entry. The byte checks on inner.flv and outer.flv stay unchanged. A short comment will explain why the first entry is optional.